The product's fixed strings (registry key and value names, control library names, folder lists, messages, the product title) are raw UTF-16 pointers. Every caller has to wrap them before use, through QString::fromUtf16, a local T() helper, or a qs() helper in the tests. The wrapping is noisy, easy to get wrong, and different in each place. The wanted outcome is that these constants carry their own length and type. Callers, including the uninstall tests, should turn them into a QString directly, with no ad hoc helpers, while behaviour stays exactly the same.

Today this test reads constants such as TodayKey, TodayUrlValue, PeerslipExtensionKey, UninstallKey and ProductKey through qs(). It walks installed::ControlLibraries as const char16_t* and builds each path with QString::fromUtf16. The uninstaller code does the same through its own T() helper. Its SystemFolders and SharedFolders arrays are std::array<const char16_t*, N>. So every site carries a conversion step. The pointers themselves carry no length, and fromUtf16 has to scan for the terminator.

The project is moving these constants to QStringView, which a u"…" literal can initialise in a constexpr context. Once that happens, a declared element type of const char16_t* in a range-for over ControlLibraries probably no longer compiles, and qs() has nothing sensible to take. That is why the test has to change with the rest. In this file I replace qs(X) with X.toString() and change the two ControlLibraries loops to iterate QStringView, using library.toString() when joining with sys and u'/'. I keep qs() out of the picture rather than overloading it for QStringView. An overload would keep a second spelling alive. Calling toString() at each site makes the conversion visible and uniform with the production code, which drops T() entirely.

Edge cases are few. toString() copies the view into a new QString, so the strings built are identical to those fromUtf16 produced from the same null-terminated literals, as long as no literal contains an embedded null. The null terminator is not part of a view built from a literal, so lengths match. Concatenation such as ProductKey.toString() + u"Settings"_s gives the same key text as before. The path-joining sites still produce QStrings for QFile::exists, and the registry calls still get QStrings. Nothing about the uninstall behaviour under test should move.

The other files involved need the same treatment. The header holding the installed, text and platform constants has to declare them as QStringView. The uninstaller loses T(), its folder arrays become std::array<QStringView, N>, and fromUtf16 on ProductTitle becomes toString(). The other uninstall test fixture and the registry test convert their qs() uses too. After that, qs() is probably unused and can go, though I still need to check for any remaining callers across the project before deleting it.

No new test is needed. The point is that the existing ones pass unchanged in meaning. uninstallsARunningProduct should still find every control library before uninstalling and none afterwards, and should see the registry keys at the same names. theDefaultFolderHoldsOnlyTheProduct should still delete InstallDir under ProductKey plus "Settings". If any constant's text had changed in the conversion, these checks would catch it, because they compare against the same names the setup writes.